Saving a structure with many atoms spends time in per-atom helpers. The polyhedron an atom holds is looked up once per atom, sometimes more than once, through an out-of-line call. The save path should walk the atoms as cheaply as it can, and its output should stay the same, so that large documents save faster.

AtomPolyhedronAsHeld is only declared in this header, next to AtomPolyhedron, and its body lives in some source file. The document writer calls it for every atom through StoredPolyhedron, both when it measures the atoms and polyhedra sections and when it encodes them. So a large structure pays a real function call per atom, per pass. The body is trivial. It returns nullptr while crystal.derived.PolyhedraDue() is set, and otherwise it returns the address of the atom's polyhedron value if it holds one.

I want to make it inline, but it cannot be defined where it is declared. It needs the complete CrystalRec, and that struct is only forward-declared at that point. So I keep an inline declaration there, with a note saying where the body is, and define it right after the CrystalRec definition closes. The out-of-line definition elsewhere then has to go, probably from the source file that defines AtomPolyhedron. That is the thing to check. Behaviour must stay the same. A test should pin down that it gives nullptr while polyhedra are pending, nullptr for an atom with no polyhedron, and the held one otherwise.